The menu, icon, cursor and brush handle types, ATOM and the host text character type are each declared only inside one feature-specific header. Any other code that needs them must include that unrelated header or declare them again. They should be available from the shared base type header, like the other handle types.

The shared type header already has the host forward declarations and handle aliases for ModuleImage, Window and RegistryKey. HMENU, HICON, HCURSOR, HBRUSH and ATOM live in the window-class header, and that header forward-declares its own Menu, Icon, Cursor and Brush. MCHAR is defined in the path-config interface header. So any file that needs these names depends on a header it has no other use for. I'll move the forward declarations into the existing host namespace block and add the aliases next to HWND and HKEY. ATOM and MCHAR go with the other primitive aliases, after the BOOL constants.

The old definitions have to go from the window-class and path-config headers. Both probably include the base header already; the path-config one plainly does. The window-class header also defined LPCWSTR and LPWSTR, and I need to check that those still get a definition from somewhere once they are gone. Redeclaring a using alias as the same type would compile, but keeping one definition stays cleaner. A build of every translation unit that uses these names is the real test.